The smoothing spline loses accuracy when x or y are very large or very small in magnitude, and with many points its iteration settles for a loose residual. The result should not depend on the units the data come in, should meet a much tighter tolerance, and evaluation should behave the same at the ends of the data's range.

At present the spline keeps its sorted points in m_splineX and m_splineY as the user gave them, and m_splineA holds values in those same units. The residual's rounding noise, and whether the Newton iteration on p can reach the allowance, therefore depend on the magnitudes of x and y. The tolerance cap has been as loose as 1e-2 to cover that. I want the stored points scaled into |x| < 1 and |y| < 1 by powers of two. That is exact and cheap, unlike dividing by a range or a norm, which would round every point. So I add an x exponent and a y exponent to the class. The y exponent also covers m_splineA. Evaluation scales x in and values back out. I also keep the smallest and largest x unscaled, so that range checks and the ends use the user's exact numbers. An all-zero y needs a sensible exponent, probably 0. Extremes near overflow and underflow need a look. Whether m_splineC needs its own rescaling still needs checking.

This header also declares polyfit_detail::UsePortableKernels. That hook belongs with the new kernels interface now, so I drop it here. Its callers in tests then need updating.

Tests should pin down that scaling x and y by powers of two scales the spline exactly. They should check that the tighter tolerance is reached on large evenly spaced inputs. They should also check that the portable and wide kernel variants still give identical numbers.